In the receivables window, a typed payment line shows its own history text (":PAGO EM DINHEIRO", for example) when a client is chosen, on rebuild and after an entry. The window should instead show the line's title number there, which a typed entry does not have, so the history comes out empty. The stored history stays as it is. Printed statements and the view after a deletion keep showing the typed text. Typed debits keep their text everywhere.

Today creditHistory returns cut(t.name) for any non-sale title before it even looks at the occasion. So every occasion gives a typed payment its own text. The fix is to decide by occasion first. On Statement and AfterDeletion a typed payment keeps cut(t.name). On the default occasions (ClientChosen, Rebuild, AfterEntry) it takes cut(t.number), which is empty for a typed entry. I keep the cut so any number stays within the staged width. debitHistory is left alone: typed debits still show their NOME, cut at 25, on every occasion. I only reword its comment to say "typed debit". The header comment on BuildLines also needs rewording to match.

The tests need to pin this down. The ClientChosen, Rebuild and AfterEntry credit lines should render with an empty history. AfterDeletion should still show ":PAGAMENTO PARCIAL". A typed debit should keep its cut text on every occasion, while a typed payment shows its cut text only after a deletion. The window test should see the empty history while RECARQ.NOME still holds the typed text.